Certificates should not change because of later edits to the instruments file. Today a re-issue reads the laboratory, authoriser, operator, decision rule and procedure from the instruments file as it stands now. If the laboratory has since moved or the authoriser has changed, revision 1 states different facts than revision 0. Also, when a calibration record lacks environmental conditions, the temperature and humidity in the settings are printed as if they were measured. A re-issue should print what the first issue printed, and conditions should come only from the calibration's own record.

At present SettingsFromJson reads the laboratory, the authoriser, the operator role and default operator, the decision rule and the procedure from the instruments file. It also copies "temperature_c" and "humidity_pct" into a Conditions string that fills in for records that do not give conditions. TRecordStore::IssueCertificate only allocates a number and a revision, and the certificate is built from whatever Settings the caller holds at that moment. Nothing records what an issue printed, so a re-issue cannot reproduce it. Conditions are measured values, and a lab-wide default on a certificate claims something that nobody measured. I am dropping Conditions from TCertificateSettings and the two keys from the file comment. Conditions will come only through ConditionsText from the calibration's record.

To make re-issues stable, I am adding a details column to qv_certificates through a new migration, placed before the procedures table. That placement moves the procedures data step in MigrateData from version 2 to 3, and the comment has to say "versions 1 and 2". The store gains an IssueCertificate overload that takes a callback. It hands the callback the allocated number and the latest revision's recorded details, stores whatever object the callback returns, and does all of this inside the write transaction, so a failure in the callback keeps no number. For the callback I am adding two functions. IssueDetails writes the fields in the instruments file's own shape, so SettingsFromJson can read them back. UseIssueDetails overlays those fields and prefixes any problems with "the certificate's recorded details: ". IssueCertificateFiles has to move from the number-source lambda to this callback, probably throwing TIssueFailed to abandon the issue.

Certificates issued before the migration have details set to '{}'. Overlaying that would blank the laboratory, so the caller probably has to treat an empty object as "nothing recorded" and record the current settings instead. Tests should cover three things. A re-issue after the settings change still prints the original laboratory and authoriser. Temperature in the settings never reaches a certificate. A failed build leaves no row in qv_certificates.